On phones the game's text is very hard to read. A game pixel there can be shown at less than 0.75 CSS or window pixels, so the 16 px font ends up reading at about 9. Players need a "Text size" choice among the accessibility options, with Normal and Large. It should default to large on such small screens, be saved with the other preferences, and take effect at once.

The accessibility page of the options menu has slow motion, game speed and reduce flashes. Each row has a label in labelOf, a value in getValueText, and handling in change and choose. Reduce flashes is a plain toggle, and change sends it to choose. I'll add a TEXT_SIZE row to the enum just before ACCESSIBILITY_BACK and handle it the same way. Its value shows "Large" or "Normal" from game_.isTextLarge(), not from the stored setting. The setting is optional, and when it is unset the default comes from the layout unit. Reading the resolved value keeps the text on screen matching what is drawn.

Choosing the row stores the opposite of the current resolved value through prefs.setLargeText. The first toggle on a phone therefore gives Normal, and no extra press is needed to overcome the automatic default. Text labels only load their font in setFont. I'll make them compare the game's textSize with the size they last drew at on each render, and reload the font when these differ, so the change shows without a restart. Only sizes of 16 or less grow, by half, so large titles stay as they are. A test should cover three things: the default follows the unit threshold when unset, toggling flips the resolved value, and the label text matches it.